The scripted test receiver cannot say when the system took in each message, so tests cannot check that the receive engine times every datagram by its own arrival and not by when the batch was read. Scripted messages should be able to carry that arrival time.

ScriptedReceiver replays scripted calls. Each Message carries bytes, sender, destination, segment size and hop limit. When a call is served, the receiver copies sender, destination and hopLimit from the scripted message into the out-slot. Arrival time is not part of the script. So a test cannot build a batch whose datagrams arrived far apart but were read together. Yet that is exactly the case in which outage timing would go wrong if the engine used its own read clock.

I am adding an arrivalNs field, defaulting to 0 to mean "none" as the comment says, in the same style as hopLimit's -1. I copy it alongside hopLimit, which probably mirrors a field the real receive result now has. Existing scripts keep their zero and behave as before. The engine test should then script two datagrams 1.5 s apart in one batch and expect a single outage of 1500 ms. It should also check that the outage's start lies at or before the read time minus the older datagram's age.